There is no way today to chain several existing reports into one report book. A user who wants to combine chapter reports has to wire the book up by hand and then open and compile each chapter separately. What is wanted is a File action that lets the user pick two or more .jrxml reports, in order, and opens a new report book tab that chains them. Each chosen chapter should also be compiled next to its file. A chapter that cannot be read or does not compile should not stop the others.

FileCommands already knows how to open file panels through dialogs_.runOpenPanel, open tabs through workspace_, and compile tabs one after another. compileNext recurses through a list of OpenTab, calling compileStep_ with a completion callback that collects failures and moves on. A report book needs two things from here: a new tab holding the generated book, and compiled chapters beside their files. Right now neither exists. WorkspaceModel only has newTab for blank pages, so I need an openDocumentTab there that takes a ready ReportDocument, puts it in a new store, and sets the first detail band as the active target if one exists. The book itself comes from ReportBookBuilder::buildReportBook in setup. I pass it a name, the A4 page size in points (595 by 842), margins, and the chosen URLs.

For the panel I ask for jrxml files with multiple selection, starting in panelFolder(store()). If fewer than two come back, I return without doing anything, because a book of one chapter is pointless. The chapters are not open tabs, so compileNext does not fit here. I add compileChapters, which follows the same recursive pattern but works on a QList<QUrl>. It reads each file with QFile and parses it with JrxmlCodec::parse inside a try block, since parse may throw. It then hands {document, url} to compileStep_.

When a chapter fails to read or compile, I skip it and continue. I log a line to stdout and flush it, rather than putting up a dialog for each chapter, because the book tab is already open and the chapters are secondary. Tests should check three things: choosing one file does nothing, two files open a book tab, and an unreadable chapter does not stop later ones from compiling.